The "set variable plus" value sources for map width, height, event count and tileset id, and for some character fields, give fixed placeholder values. They should read the current map state and the character, so event scripts that query them get real values.

Today the header comment on ValueSourceAccess describes the least implementation. For the map it gives width 0, the map state's height, the least map's event-list size and tileset 0. For characterField it gives 0. The map-side values need to come from gMapState: mapData.header.width, height and tileSetId, plus the size of events. Of the character fields, 6, 7, 9, 10, 21 and 22 should read the character itself. The rest (page, trigger, extra bytes, animation cell, moving flag, sprite values) stay at 0 until event pages and sprites are wired in. I'll update the comment so it says exactly that rather than "Least".

The test sets distinct values for width, height and tileset, and resizes events to 4. It then checks Plus with Flags(3) for sources 15, 16, 25 and 26. For the player it sets characterId 77 with x = -4, so field 10 has to return 77 and not something position-derived. Field 0 should give 10. It also sets slideX to 5 and expects field 21 to read 0. That pins the edge case where slides read through a sprite and the player has none, so a field stored on the player must not leak through.